Each archive kind's JSON name, display title and recognition order live in separate hand-kept tables, apart from the kind's own rules. The tally code also assumes a fixed bound of 8 kinds. Adding a kind means editing several distant places that can drift apart. A kind's names and recognition priority should come from that kind's own rules, and the reporting and scanning code should follow from there.

Right now the scan side keeps kKindTexts, which pairs each kind with "zip"/"ZIP" and so on plus a crcDigits width, and TextFor looks a kind up in it. The reader keeps its own kRecognitionOrder list, and the tally loops hard-code kind < 8. None of this is tied to the FormatRules row that already holds a kind's extensions. I plan to put jsonName, displayName and recognitionPriority on FormatRules. The reader then builds a public list of KindFacts from detail::kAllFormats, with FactsOfKind to look one up. Recognition order becomes a stable sort of those rules by priority, so kinds with equal priority keep their table order. I could have left TextFor as a thin wrapper, but then there would still be two names for one fact. The tally bounds use kKindCount, and the checks become <= because kinds start at 1. byKind has to be sized to fit that.

crcDigits goes away with the table. Any caller that printed CRC widths needs a look so it gets the width some other way. The test changes to FactsOfKind and checks jsonName and displayName for all six kinds, and that KindNone yields nullptr. It no longer checks digit widths.